The pluggable-measure overload of FWorley::noise is fuzzed only loosely. The harness checks that it stays inside its lists and does not measure more points than 27 cubes hold, but never compares its results with the documented search, as it already does for the Euclidean overload. A faster search with a caller's measure is on its way, so this gap matters now. The fuzzer should hold both overloads to their plain transcriptions bit for bit, and it should catch any difference in how many times the caller's measure is called.

Today the fuzz entry point splits on bit 2 of flags. With that bit set, it builds an InputMetric over the input and calls the pluggable FWorley::noise. It then checks that metric.calls stays within 27 * 5 and that the guards around the list are untouched, and returns. Only the Euclidean branch runs plain_transcription into a second GuardedList and compares distances, offsets and ids byte for byte, followed by the sortedness and non-negativity loop. So a wrong answer from the pluggable overload goes unnoticed as long as it stays in bounds. That was tolerable while search_metric was the straightforward search. It is not tolerable once search_metric becomes a fast path and the straightforward version lives on as search_metric_reference.

I want a plain_metric_transcription beside plain_transcription. It mirrors the same steps: return on order 0, start_search, locate, search_metric_reference if the query is searchable, then finish_search. The hard part is the measure. InputMetric answers from the fuzz input, so the reference run needs its own stream positioned where the real run's stream began. I copy the FuzzInput into a replay before constructing either metric and build ref_metric over that copy. Both runs then see the same sequence of answers, as long as they ask in the same order. That is exactly the contract the header now states: the same visits and calls of the measure as the reference. Comparing metric.calls against ref_metric.calls catches a fast path that skips or adds measurements. A mismatch in order would usually show up in the distances or ids instead, since the answers would be handed out differently. The recording unit test in the search oracle checks the exact offsets passed, so the fuzzer only needs the count.

The reference GuardedList and its optional offsets and ids now have to exist before the branch, so both paths can fill them. The byte comparisons after the branch then serve both overloads. memcmp is the right tool here because NaN distances from a hostile measure still have to match bit for bit.

The ordering loop has to be skipped for the pluggable case. The measure returns whatever the input says: negative values, NaN, or values that finish_search cannot be expected to leave ascending. So the final checks that distances are non-negative and ascending apply only to the Euclidean overload. I return right after the byte comparisons when bit 2 is set. The 27 * 5 bound on calls and the guard check on the real list stay as they are. The file's header comment has to be updated to say that both overloads must match their transcriptions, with the pluggable one making the same calls of the measure.

Edge cases I keep in mind: order 0 must make no calls in either run, so the counts agree at zero. An unsearchable query leaves both runs to finish_search alone. The flag combinations without offsets or ids must pass nullptr to both sides alike. What the fuzzer pins down is equal bytes in every list and equal call counts for any input.